Loading a sound file spends work zeroing its read buffer, and that work is wasted. The block buffer gets filled by each read before anything looks at it, so clearing it first does nothing useful. Loading should skip that step and otherwise behave exactly as before, taking channel selection and mixing into mono the same way.

In load_sound the frames are read in blocks of about kBlock floats into a std::vector<float> sized block_frames * channels. Constructing the vector value-initialises every element to zero. Yet each pass calls sf_readf_float, and after that only the first got frames are read when building mono. Any data past got is never looked at, so the zeroing is pure overhead. I could hoist the vector and reuse it, but it is already allocated just once per load, so the cost really is that single fill. A default-initialised array avoids it. std::make_unique_for_overwrite<float[]> gives exactly that, and a const unique_ptr keeps the buffer fixed for the whole loop. It needs <memory>, and the data() calls become get().

Edge cases: the same buffer size is kept for the case where channels is at least kBlock, which gives one frame per block. A short final read still touches only got frames. A test should load mono and multichannel files, with both a selected channel and the default path, and check that the samples match what they were before.